The main window's Services and System menus have entries that do nothing yet. Opening ESD status, refeed, slip and Z signatures, reading the fiscal report and the log record should each bring up its window modally. Backup Data and Restore Data should copy the station's data to or from a folder the user picks. Tests need a way to drive all of these without real dialogs.

The main window class already offers entry points such as askExit, openAbout and restore. It builds its commands through addCommand and buildMenusAndToolBar, and it keeps a statusPane_ label. The service and data actions have no handlers. I am adding one public method per action: openEsdStatus, openRefeed, openSlipSignature, openZSignature, openReadFiscalReport, openLogRecord, backupData and restoreData. That way a test can call them directly and does not have to trigger menu actions. Each service window opens modally. A separate buildServiceMenus keeps the wiring out of the already busy buildMenusAndToolBar.

Backup and restore need a folder. Asking with a native dialog inside them would block tests, so the window holds a FolderAsker from the backuprestore header, and setFolderAsker lets a test replace it. The default asker and the copy logic probably live in that header's implementation, which still needs a look. Cancelling the folder choice must leave the data untouched. Results should probably be reported in the status pane, so I expose statusPane() for tests to read. Tests should pin down that a cancelled ask copies nothing, that a backup and then a restore round-trip the data, and what the status text says after each.